The tag conversion code propagates errors by hand. It checks each `tl::expected` result and rebuilds the unexpected value in `CapsuleTag::from_tag` and `SpanTag::from_api_span_inner`. The rest of the capsule code is being moved onto the project's shared early-return helpers. This file should follow the same convention so that error propagation reads the same everywhere. The behaviour must stay exactly as it is.

Today `CapsuleTag::from_tag` calls `convert_to_tuple` on the hook version, tests the result, and returns `tl::make_unexpected(std::move(version.error()))` on failure before building the tag from `*version`. The loop in `SpanTag::from_api_span_inner` does the same with each `CapsuleTag::from_tag` result before pushing a `SpanTag`. Both sites follow the three-line check-and-forward pattern that the reader code and the templated `read_record`/`read_list` are replacing with `VLX_TRY` and `VLX_ASSIGN_OR_RETURN` from base/try.h. I'll include that header here and use `VLX_ASSIGN_OR_RETURN(auto version, ...)` and `VLX_ASSIGN_OR_RETURN(auto converted, ...)`. The bound values are now plain values, so the dereferences go away and `std::move(converted)` moves the unwrapped tag.

One thing I need to check is whether the macro moves the error out, since the error type here is `std::string` and not `CborError`. The missing-hook-version guard stays an explicit return because there is no expected to unwrap. I also want to confirm that two uses in one function, or one inside a loop, don't clash on hidden temporaries. Tests should pin that a malformed hook version string surfaces the same error text through both functions. They should also check that a failure on any tag aborts the span conversion, and that valid input still yields the same start and end values.